When the display goes away, for example when the X11 connection breaks, the program ends without any of the shutdown work an orderly quit does, so whatever is normally kept on exit (settings, state) is lost. A lost display should keep the same things an ordinary quit keeps.

Today main sets up the application, connects the termination signals so they call QCoreApplication::exit(0), and returns app.exec(). Every orderly path goes through the end of the event loop, where aboutToQuit fires and its listeners save what they need. When the X11 connection breaks, Qt itself calls exit() from inside the event loop. That skips the return from exec and never emits aboutToQuit, so those listeners never run.

I can't make Qt return normally here, and connecting to another Qt signal doesn't help because the process is already in exit(). So the hook has to run during process exit. I'm adding a small platform guard, AbruptExitGuard, that takes a callback and runs it if the process ends abruptly, for instance from an atexit handler registered while the guard is alive. The callback emits aboutToQuit directly on app, so the existing listeners stay the single place where shutdown saving lives. The guard has to live in main's scope, next to app, so that app is still valid whenever the callback can fire. One edge case needs checking: on an orderly quit, aboutToQuit has already fired, so the guard probably has to disarm when it is destroyed after exec returns, or the listeners would run twice. A test should call exit() while the guard is alive and check that the callback runs exactly once. It should also check that the callback never runs after a normal scope exit.